When an earlier output name is a symbolic link, or a chain of links, clearing old outputs before a run deletes the link itself and leaves the old file it points to untouched. The next run then writes somewhere other than where the name used to lead. Clearing should remove the file the links finally reach, keep the links in place, and still refuse when that file belongs to the current run.

Today clear_output checks port::is_removable on the name and calls port::remove_file on the name. For a link, that removes the link itself. The old target survives with its stale contents, and the link that told the child process where to write is gone. I want the name to stand for the file its links reach. So I resolve it with port::resolve_name, falling back to the name itself when nothing comes back, and run the removability check and the removal on that reached file. The link stays, and the child follows it to a place that is now empty. I keep the "Delete" and error messages on the name the user gave. I keep may_remove_run_file on the name as well, because the register probably already maps a link to its final target. The register tests suggest this even when the target does not exist yet. The Windows-only file_reached helper becomes redundant once names are resolved centrally, and is_device also moves to resolve_name.

The test should use a chain of two links, out.jt to hop.jt to target.jt. After clearing out.jt, target.jt is gone and both links remain links. Then I recreate target.jt, enter it in the register as a run input, and check that clearing out.jt returns false, the input's contents are unchanged, and the link is still there. Where links cannot be created, the test skips.